The test helper program that the process-runner tests launch cannot yet produce two things the tests need. One is a large amount of output with no line end at all. The other is a program that reads its standard input to the end and then reports how many bytes it got. Without these, we cannot check how the runner handles an unterminated huge output or stdin reaching end of file. The helper should gain both behaviours.

The helper works through named actions given on the command line, and act dispatches on each name. flood already writes numbered lines in large writes, but every line ends in a newline. I also need output with no line end, to exercise how the line cutting treats a partial piece that grows without bound. So I'm adding a blob=N action. It writes N bytes of 'x' as 1 MiB blocks, with a shorter final block cut from the same string, and it reuses writeAll so that short writes are handled. The count is parsed with atoll, so sizes above the range of a long still work. A zero or negative count writes nothing.

The second action, stdin, reads fd 0 in 4096-byte chunks until read returns 0. It retries on EINTR and exits with 123 on any other error, so a test can tell a read failure apart from a normal end. When input ends it prints "stdin: N bytes, then end of file\n". This lets a test pin down whether the runner gives the child a closed input, a /dev/null input or data it writes, and that the child actually sees end of file rather than hanging. Both actions also need documenting in the header comment with the other actions. The tests that use them are probably the runner's own tests, which still need a look to wire these in.